The SDL platform is compiled in behind KRX_HAVE_SDL, so a build either hard-links SDL or has no SDL support at all. The platform code should instead reach SDL's joystick, display, audio and keyboard pieces only when SDL is actually loaded at run time. Headless and SDL-less setups must keep working.

Today this joystick backend header declares plat_SdlJoyBackend under #ifdef KRX_HAVE_SDL, and the joystick source picks it whenever the build has SDL and the run isn't headless. The same compile-time pattern repeats in the display, audio, keyboard-lock and main platform backends. I'm moving every one of these to a runtime lookup. Backend() asks plat_SdlModule() for the module and uses sdl->joystick, and falls back to plat_HeadlessJoyBackend when no module is loaded or the run is headless. So this header should stop naming the SDL backend at all.

plat_JoyAxisOffset is currently defined in the joystick source. The SDL joystick code will probably live in the separately loaded part and still needs the axis table, so I'm making it an inline constexpr array in the header so both sides see the same definition. The DIJOFS_* constants must be visible from this header; that needs a check. A test should confirm that with no SDL module, or in a headless run, the headless joystick backend is chosen.